The box benchmark times the velmora binary only under its own name. The box program also behaves like whiptail or dialog when it is invoked under those names, and those modes are never measured. They should be benchmarked next to the real dialog and whiptail, so the compatibility modes can be compared fairly against the tools they imitate.

Right now main builds the program list from VELMORA_BOX under the label "velmora". It then adds /usr/bin/dialog and /usr/bin/whiptail when access reports them executable, and registers one BM_Box benchmark per call and program. The box binary probably chooses its look from argv[0], so the only way to run it as whiptail or dialog is to invoke it through a path whose last component is that name. Copying the binary would be wasteful. A symlink in a private directory made with mkdtemp is cheap, and it cannot collide with other runs. I label these entries "velmora-as-whiptail" and "velmora-as-dialog" so they stay distinct from the real tools.

If mkdtemp or symlink fails, I skip that entry quietly, so the run still benchmarks everything else. Cleanup must run after benchMain, so I store its return value, unlink both link paths, and rmdir the directory only if it was created. Unlinking a path that was never created just fails and does no harm. A test should check that both renamed variants appear in the benchmark names, and that the temporary directory is gone after the run.